When the print server sends an answer's head, then pauses before its body, the request can come out as failed, as if the server were away, even though the server did answer. It is probably also not watched properly during that pause, so cancelling and the "server away" notice stop responding. Any pause in an answer should be waited out in the same paced way as the rest of the exchange. A document file that cannot be opened should come back as a refusal that carries the file's own error text. It should not look like a missing server.

Today `send` passes the whole request to `cupsDoRequest` or `cupsDoFileRequest`. It then reads `cupsLastError` and `cupsLastErrorString` to sort the outcome into Answered, Ended or Away. The library does all of it: sending the request, streaming the file, waiting for the HTTP status and parsing the IPP body. Our pacing only sees what the library chooses to route through the connection's waits. If a server answers with a good HTTP head but holds back the body, the library's own reading of the IPP answer probably gives up, or at least does not let events through as `waitOn` expects. That yields a null response with a status that is ambiguous. The current code even counts "no answer and no error" as Away through the `status <= IPP_STATUS_OK_EVENTS_COMPLETE` test. That is a guess that hides real answers.

I'll take the exchange apart into a private `exchange` step. It sends the request with `cupsSendRequest` and streams the document in 32768-byte pieces through `cupsWriteRequestData`. It then loops on `httpUpdate` past any interim 100 Continue. Next it reads the whole body with `httpRead2`, honouring either chunked encoding or the remaining length, and only then parses it. Parsing works from memory with `ippReadIO` over a small byte source, so no network wait happens inside the IPP parser. Every wait now falls in our own loops, where pacing applies.

I considered keeping `cupsDoRequest` and only fixing the status interpretation. That would not help with the pause itself, because the library's own read would still be the one waiting. Relying on `cupsLastError` is also fragile when we build the exchange ourselves, since that error may not reflect what just happened. So I'll translate a non-OK HTTP status myself with a small mapping to IPP statuses. Unauthorized and canceled authorization become not-authenticated, forbidden becomes forbidden, and so on. Service unavailable and anything unknown fall to statuses that `serverAway` already treats as Away. Before returning, I'll flush the connection, except after an HTTP error or a leftover Continue.

There are several edge cases. A chunked body is complete only when the last read returns 0. A sized body is complete only when nothing remains. A negative read, a short body, or `gaveUp_` being set all return with no response, and those must land on Away. That depends on the default status in the result, which needs a check that `serverAway` recognises it. A body that fails to parse is treated the same way. The declared length has to add the file's size to `ippLength`. The message prefers the answer's `status-message` and falls back to `ippErrorString`. If the file cannot be opened, I return before sending anything, with not-found and `errorString()`. That falls through to Answered, which the comment should now mention.

The `cups*Request` calls took ownership of the request, but `cupsSendRequest` does not. So `send` must own it for its whole life, and I'll hold it in a `unique_ptr` with `ippDelete` rather than delete it on each early return. The header needs the `Exchange` struct and the `IppBytes` reader declared. The comment on `serverAway` loses its remark about empty answers, since that case no longer exists.

Tests should cover these cases. A fake server that sends the head, pauses and then sends the body must yield Answered with the server's status, and pacing must keep running during the pause. A dropped connection mid-body must give Away. A 403 must give Answered with forbidden. An unopenable document must give Answered with not-found and the file error text, without touching the network. The request must be freed exactly once on every path, including ended and unconnected.